The Qt font measurer keeps the set of fonts it has made in a function-local static. That set outlives the application. When the app shuts down, any QFont a measurer made and never deleted is leaked. The set also stays readable, and can even be added to, after the application is gone. State carries over from one application to the next, which hurts tests in particular.

The set of made fonts should belong to the running application. Fonts still alive when the application ends should be freed with it. With no application, no font should be made or recognised, and every query should behave as empty.

Right now `MadeFonts()` returns a reference to a static `std::set<const void*>`. `CreatePointFont` inserts every new `QFont` into it. `DeleteFont` deletes only what it can erase from it. `FontOf`, `Measure` and `DlgQt_ObjectFont` look handles up in it to decide whether a pointer may be read as a `QFont`. `LiveFonts` reports its size. Nothing ever frees the fonts still in the set. The set also has process lifetime, so it is not tied to any `QApplication` or `FwApp`. Its contents survive from one test's application into the next, and it outlives Qt itself.

Other pieces in this area are being moved the same way: the bitmap savers' shared context, the control-window parent and count, and the pending pick. Each now hangs off `Fw_App()` through `app->Part<T>()`, and each treats a null application as "nothing there". I'll follow that pattern rather than invent a separate one, such as a shutdown hook or `qAddPostRoutine`. Having one ownership model makes it clear where such state lives. It also means the application's end is the single point where leftovers are cleaned up.

The stored type can't just be a bare set, because someone has to free the fonts still in it. I'll wrap it in a small non-copyable struct, `QtFonts`, whose destructor deletes each remaining pointer as a `QFont`. It must not be copyable, or a copy could double-delete. `MadeFonts()` becomes a pointer-returning accessor that yields null when `Fw_App()` is null.

A small `IsMadeFont` helper keeps the three lookup sites from each repeating the null check. After the move, each function's behaviour without an application:

- `CreatePointFont` refuses and returns null, so no font is ever allocated that nobody owns.
- `DeleteFont` does nothing. A handle from a vanished application was already freed by the part's destructor, so skipping the delete is correct rather than a leak.
- `LiveFonts` reports zero.
- `FontOf` and `DlgQt_ObjectFont` fall back to `QApplication::font()`.
- `Measure` returns false unless the handle is a stock token.

Stock tokens go through `StockToken` before any set lookup, so they keep working regardless of the application.

There are edge cases to think about. A handle made under one application and queried under another will now be unknown, which is the point. Deleting fonts in the part's destructor assumes the part is destroyed while deleting a `QFont` is still fine. That depends on when `FwApp` tears its parts down relative to `QApplication`, and that ordering needs a look. Font handles stored in dialog models that outlive the application become dangling. But every read goes through the membership check first, so they are never read as a `QFont`.

Tests that count fonts now need an `FwApp` alive, the way the bitmap-saver test gained one. Any existing font-measurer tests that rely on `LiveFonts` should be checked and given one too. A test should show the following:

- With an application, creating a font raises `LiveFonts` by one and deleting it brings the count back.
- A font left undeleted when the application ends does not leak; under a leak checker, the count is zero in a fresh application.
- Without an application, `CreatePointFont` returns null.
- Without an application, `Measure` on a non-stock handle returns false.